Numbers typed at the terminal are read by three separate pieces of code: the function words (fire:N, macro:N), the settings edits (light steps, colour, fire-key repeat and delay, fire-mode lists) and the macro command's slot check. Each has its own digit rules and length cap, so the same kind of input can be taken in one place and refused in another. All of them should follow one rule: plain decimal digits, within a stated limit.

The function words file has an anonymous `number` that takes one to three digits with no upper limit. The settings edit code has its own `number(text, limit)` that takes up to five digits and refuses values above `limit`. The macro command checks the slot with `std::all_of`, a two-character cap and two `std::stoi` calls. I make the limited version the single parser, move it out of the anonymous namespace as `wordNumber` and declare it in the function words header, adding `<optional>` there. I choose it over the three-digit form because the settings code needs limits up to 2000. The fire-key and macro words call it with a limit of 999, their old three-digit ceiling, and keep their own range checks and messages. The settings edits call `keys::wordNumber` with their current limits, and the macro command passes 32 and keeps the lower check `*number < 1` with its message.

One behaviour change comes with this: the length cap is now five everywhere, so padded input such as "fire:0002" or macro slot "007" is now accepted where it was refused before. Five digits cannot overflow an int. Tests should cover the empty string, non-digits, a value exactly at the limit and one above it, a six-character string, leading zeros, and zero where the caller requires at least 1.